Cross-validation folds are prepared in several places that each repeat the same work. They split rows into training and test, slice and rescale the weights, decide whether a fold has no weight, standardise the training block, apply it to the test rows, and take the block norm. The fold preparation, the column-wise CV pass and its refill, and the selection fold setup all carry their own copy. These copies can drift apart, so the same fold could give different numbers depending on the path taken. All paths should share one fold-and-weights preparation and keep results unchanged.

Today `prepare_cv_fold` gets a `FoldRows` from `fold_rows` and slices the weights with `slice_weights`. It checks the `massless` flag, runs `standardize_rows_fro` on the training rows and `standardize_apply_rows` on the test rows, multiplies the finished training block by the root factors, and takes `stable_norm` of the result for `fro`. `cv_fold_targets` then standardises the response with `standardize1_weighted` through a local `view_of` helper. The same helper is copied into at least two other files. `Pls1CvR2Columns::fold_pass` and `refill` skip all of this and call `standardize_rows_fro` and `standardize_apply_rows` themselves. `prep_fold` on the selection side does its own weight checks with raw `> 0.0` tests.

The problem is duplication, not one wrong result. Each caller makes its own choices about weighted moments, row factors and the norm. The refill path recomputes the fold independently of the pass that decided which columns were pending, and a later edit to one copy would silently change what another path computes for the same fold.

My plan is to route everything through one row split that carries the training and test indices and a weights object, plus one block builder. The weights object knows whether it is massless, exposes the mean-one weights for moments and the root factors. The block builder produces the standardised training and test blocks, the mean, the scale and the norm, with options for applying row factors and for taking the norm of the finished block. `CvFold` then becomes a plain aggregate of indices, weights, blocks and `fro`, with `massless()` derived from the weights instead of stored separately. I prefer this to keeping a shared `view_of` in a header. That would remove only the smallest duplicate and leave standardisation and massless detection scattered. For `refill` I will call `prepare_cv_fold` with no weights rather than rebuilding the blocks. The fold pass has already found the blocks finite before leaving a column pending, so an internal check is enough there.

On edge cases, a fold whose training weights sum to zero must still return a `CvFold` with the indices and weights but empty blocks and a zero norm. `cv_fold_contribution` must keep failing it with `InvalidWeights{"all_zero"}`. The finiteness check moves to a single test over both blocks and still reports `NonFiniteInput`. Applying the row factors while the standardised values are written must give the same products, entry by entry, as scaling the finished block. I need to confirm that in the block builder so weighted results stay identical. The third argument I pass to `row_split` here (false) needs checking against what the other callers pass. The response side switches to `standardize1_mean_one` fed by the weights' moment view, and it should match the old weighted standardisation.

Other code has to follow. `fold_column_nspace` tests `massless()` and `w_train.w` instead of the old fields. `fold_pass` builds each column block through the shared builder with an unweighted split. `refill` reuses the prepared fold. `prep_fold` uses the shared zero-weight test and stores its training weights in the new weights object. The three local `view_of` copies go away, and so does the `split_nb.hpp` include here, which this file probably no longer needs. The memory estimate for the exact pass should be reviewed, since the refit's footprint is now counted differently.

Tests should pin down that weighted and unweighted CV contributions are unchanged to the bit across `prepare_cv_fold`, the column pass and refill. They should check that a fold with all-zero training weights still fails with `all_zero` and is never fitted unweighted. Non-finite input should still fail with `NonFiniteInput`, and validation rows without weight in selection should still be scored as they stand.